A symbol file that was just written should start decoding at once, and it should do so the same way no matter which action wrote it. Today, saving from the add-to-symbol-file dialog and creating a new symbol file from a recording each handle this differently. A new file from a recording that is already a chosen file is added again instead of being read again. A file the dialog has just created may not be in the panel's file list yet, so it can end up as a second chosen file instead of the only one. Both actions should get the same, correct behaviour.

The window has two copies of the logic for "a file was written, make it decode". The dialog's onSaved callback looks through m_symbolPanel->ChosenFiles(). If one entry has that fileName, it calls ReloadChosenFile. Otherwise, when exactly one chosen entry exists, its fileName is empty and findText finds the name in FileList(), it sets the combo index. Failing both, it calls AddChosenFile. NewSymbolFileFromRecording only acts when the file sits in the panel's Folder(). It first rescans with SetFolder, then makes the same choice, but it never checks whether the file is already chosen. So the two paths differ. The dialog path never rescans, which means a freshly created file is probably missing from the combo. findText then fails, and the file gets added next to the empty placeholder. The recording path can add a duplicate where it should reload. That path also holds a reference to the chosen list across SetFolder, which is fragile if SetFolder rebuilds that list.

I'll move the decision into the symbol panel as one operation that takes the file name, and have both call sites use it. The panel owns the folder, the file list and the chosen files, so it can refresh, reload, select or add in one consistent order. Patching each caller would keep two copies that could drift apart again. The recording path keeps its check that the file lies in the panel's folder. The panel method needs to rescan the folder when the name isn't listed, reload when the file is already chosen, and otherwise apply the placeholder rule.

Tests should cover four cases through the panel: saving to a file that is already chosen reloads it and does not duplicate it; a brand-new file written while nothing decodes becomes the single chosen file; a new file written while something already decodes is appended; and a file from a recording that is already chosen reloads.